Every text in a prepared report is laid out twice: once when the engine fits it into its room, and again when it is painted. Labels that repeat the same text lay it out again each time. Painting should reuse the engine's layout, so printing many labels costs less.

Today paintText builds a fresh TextBlock from the prepared text, font, alignment, wrap, inner width and line spacing. It then asks it for wholeLines and heightOf. fitText in the engine has already built the same layout, or one for the shortened text, and then threw it away. The per-object cache in fittedFor keeps only the last fit, so labels that alternate texts miss it. I'll have fitText return its block as a shared pointer, store it on PreparedText, and keep a few recent fits per object, so labels printing the same text share one block. Painting uses that block when it is there.

Some code changes a prepared text after preparing. showExpressions swaps in the expression and turns off wrapping, so it must reset the block. For that reason painting still lays the text out itself when no block is present, rather than requiring one. A test should check that each prepared text carries a block, that labels with the same name text share one block even with other texts between them, and that different texts get different blocks.